The dialog services can show boxes and open folders, but they have no way to play a sound file. The program wants to play a short audio file, such as a greeting, without blocking and without cutting it off when the window that asked for it closes. A new request should stop whatever is still playing. On a machine with no sound, or with a file that will not play, the program should go on silently rather than fail.

Today the dialog-services interface covers message boxes, the success box and opening a folder through QDesktopServices, and nothing more. To add sound, I am giving the interface a pure virtual PlayAudio that takes a path. Its contract is that the call does not wait, stops what played before, and is silent about any failure. The Qt implementation then needs a QMediaPlayer with an attached QAudioOutput. I create it lazily on the first call and keep it in a member pointer that starts as nullptr. I parent it to QCoreApplication::instance() rather than to m_pOwner, so that a sound is not cut short when the requesting window is destroyed. The path goes through FromPath into QUrl::fromLocalFile. I call stop() before setSource so that a new request replaces the old one. play() is asynchronous, so an absent device or a bad file only shows up as the player's error signal. I leave that unhandled, which fits the "passed over in silence" contract.

The test double also has to implement the new method. It records each path in an m_played deque, so tests can pin down which audio files were asked for and in what order, without needing a sound device. Other implementers of the interface, if any exist, probably need the same override, so I should look for them.